The window benchmark can show how long innerText takes, how much a number costs as the list grows, and how memory behaves over many pages. It cannot show how much CPU the window's own thread spends on each result page. Without that figure we cannot tell whether the UI thread stays cheap as pages get bigger or as a run goes on. I want a benchmark mode that reports the window thread's CPU per page. It should take a page size in KB and, optionally, a page count and a duration, and it should sit beside the existing modes.

The benchmark is one program with several modes: rows, big and memory. main sets up the offscreen platform and the sandbox variable, prepares the process, and then builds a TimingApplication that all modes share. Two pieces live privately inside this file's anonymous namespace: the NumberSource class, which yields "15" numbers whose other digits avoid 1 and 3, and ResultPage, which builds a GBK result page with numbers three to a line, filler text up to a byte size, and the "next page" pager line. Event pumping is also written out by hand twice. Bench::RunUntil and InnerTextMs each loop on processEvents with WaitForMoreEvents and a 50 ms timeout.

The new per-page CPU measurement needs the same page generator and the same event pump. It also needs an application it controls itself, which I think is simplest in a separate translation unit, window_ticks.cpp. I don't want a second copy of NumberSource and ResultPage, so I move them into a shared header, bench/result_pages.h, and include it here. The event loop goes into bench/run_events.h as RunEventsUntil, and the two existing loops call it. That keeps the polling behaviour the same in every mode. I still need to check that the shared versions keep the same signatures: a NumberSource reference, an int for numbers, and a qsizetype for bytes defaulting to 0. I also need to check the same 50 ms wait, so rows, big and memory produce identical pages and timings. InnerTextMs used QCoreApplication::processEvents while RunUntil used app.processEvents, so the shared helper has to work off the global application.

Dispatch is another choice. I could add a ticks branch next to the other modes, after the shared TimingApplication is built. But ticks wants an application of its own, so I check argv[1] for "ticks" first thing in main and hand all of argc and argv to WindowTicks, declared here and defined in the new file. Doing this before the environment setup means WindowTicks has to set QT_QPA_PLATFORM, the sandbox variable and PrepareProcess itself, if it needs them. I need to look at that when writing it. The usage comment at the top gains a ticks line: KB is required, PAGES and SECONDS are optional. WindowTicks must check its own arguments, because only argc greater than 1 is tested here. The string_view include covers the comparison.

Edge cases sit mostly in WindowTicks. It has to cope with a missing KB argument and with non-numeric values. When ticks is not the first argument, nothing in the dispatch changes, because the check only reads argv[1].

For checking, the build system must compile window_ticks.cpp into the bench target and make both headers reachable through the include path. Then I should confirm that rows, big and memory still run to the same output shape, and that ticks with a KB argument reports a per-page CPU figure for the window thread. A page built by the shared ResultPage should still hold no "13" inside its numbers and should still end with the pager line.